Opening the shared settings store has only two outcomes today: it works, or the caller gets nothing. That is not enough. A store file that the user may read but not write, or that sits in a write-protected folder, should still be readable, with every change refused. A file that is not a settings store, or that SQLite finds broken, must never be mistaken for an empty store or altered. Callers need to be told it is damaged, and the message should name the file and say how to move it aside. A missing file opened only for reading must not be created.

Right now `openSqliteRegistry` either hands back a registry or returns nullptr, and the existing test `UnopenableFileGivesNoStore` pins only that. Below it, `execWithRetry` reduces every SQLite result to a bool. Once the setup statements fail, nothing tells a write-protected file apart from a corrupt one. As a result, a read-only store gives the caller nothing at all, and a damaged file is reported no differently from a path that cannot be opened. I think that is the real cause: SQLite's result code gets thrown away too early.

I want opening to report what it found. That means a `Store` with a `StoreState` of Ready, ReadOnly, Absent, Damaged or Failed, the file name, and a registry that is set only for Ready and ReadOnly. A `StoreAccess` argument chooses between ReadWrite, which creates the file and falls back to reading when it is write-protected, and ReadOnly, which never writes or creates. The easy path would be to keep nullptr and add a separate probe. But that opens the file twice and can still disagree with the real opening. So `openSqliteRegistry` becomes a thin wrapper over `openSqliteStore`, and the retry helpers return the SQLite code instead of a bool. For damage there is a single line from `damagedStoreText`. The command-line tool prints it after "ERROR:" and exits with 1, and that needs matching tests there.

Most of the risk is in edge cases, so the tests have to cover them. A forced read-only opening must read COM3, refuse writeText, deleteValue and Create, and leave the file byte for byte as it was. Opening a missing file read-only gives Absent and must not create it. Reading goes through a URI, so a name such as "odd ?#%41 name&mode=rw.sqlite3" has to stay one file name. It must not turn into query parameters or a truncated "odd " file. An empty file is Absent when opened for reading, but a fresh Ready store when opened for writing, because an empty file is not damage.

Permission bits mean nothing to root, so the write-protection cases run in a child process through `runUnprivileged`. The child returns a small code from `readsButCannotWrite`: 20 plus the state on a wrong state, 30 for a failed read, 31 for a write that went through, and 0 when everything holds. As a sanity check, a writable store run through that helper has to come back as 20 plus Ready. Otherwise the helper could pass for the wrong reason. If the child cannot drop root, the test skips rather than passing falsely. Permissions are restored before any assertion, so TempDir can still clean up.

Two protections get covered separately: a read-only file in a writable folder, and a writable file in a read-only folder. The folder case matters because WAL mode wants side files next to the store. I also check that a missing file in an unwritable folder comes back Absent and is not made.

Damaged inputs come from a shared `makeDamagedStores` helper, so the registry tests and the command-line tests use the same files. For each of them, both access modes must give Damaged with no registry and the given file name, and the bytes must not change. The damage text must name the path followed by "is damaged", contain "Move it aside" and "registry.sqlite3.damaged", and hold no newline, so it fits on one error line.